When an effect template file is cut short or otherwise damaged, template analysis fails with only "Couldn't find Effect sprite.", which reads as if the template simply lacks the sprite. The same message should stay, but the log entry should also say what in the file is damaged, such as which tag runs past the end, so users can tell a broken file from a wrong one.

As far as I can tell, AnalyseTemplate treats a truncated file the same as a whole file that lacks an Effect sprite. It logs one message, "Couldn't find Effect sprite.", and its detail is probably empty. The movie reader most likely does notice that a tag declares more body than the file holds, but that reason is dropped before it reaches the log sink. I want to keep the message text as it is, since people and existing checks rely on it, and put the reader's complaint in the detail field, which other log messages already use for reasons.

To test this I build the standard template, keep only its first 40 bytes, and set the header's length byte to 40. That way the header agrees with the cut file, and the only fault left is a tag whose body runs past the end. The test should pin four things: analysis fails, exactly one message is logged (not an extra message on top of the usual one), its text is still "Couldn't find Effect sprite.", and the detail starts with "tag " and contains " declares a body of ". I leave the rest of the wording open.